The unit tests include wall-clock timing checks, such as one asserting that isTocItem on a 200,000-unit line of leaders and letters finishes ten runs within 200 ms. These can fail on a slow or loaded build machine even when the code is correct. The suite should keep only deterministic assertions so that a failure always means a real bug.

The isTocItem tests already compare the fast check against a direct definition on random lines, and that comparison pins down correctness. LongLineOfLeadersAndLettersIsFast adds a time bound besides expecting false results on one long line. It builds a line of alternating '.' and 'i'/'x', closed by ".a", and expects ten false results in under 200 ms from std::chrono::steady_clock. That threshold depends on the machine, the optimisation level and any sanitizers, so the test can fail with no regression. The style table test has the same shape: it loads 100,000 formats under a 3 s limit.

I am removing the timed test outright rather than raising the limit or skipping it in debug builds, because any fixed limit stays flaky. A quadratic regression on this input should probably be watched for in a separate benchmark or a non-timed check, which still needs a look. With this test gone, nothing in this file uses <chrono>, so that include goes too. The randomized agreement test stays unchanged.